The window benchmark and the archive benchmark each build the same test window from scratch. Each makes a temporary home folder and points RPV_HOME at it, builds a 10 MB book from the sample text, writes an rpv.ini with a fixed 1024×768 geometry, creates the form, stops its auto timer, waits for the window to be exposed, and cleans up afterwards. The silent dialogs are copied too. The two copies have already drifted: only one reports an unexposed window. I want this setup written once, so both benchmarks measure under the same conditions and a new window benchmark is cheap to add.

Right now this archive benchmark's fixture does everything by hand. It creates a per-process temp folder named after "rpv_archive_bench", sets RPV_HOME, and repeats the SJIS sample until the text reaches 10 * 1024 * 1024 bytes, falling back to "abc\r\n" if the sample cannot be read. It zips that text as novels/book.txt and builds a second zip with 5000 CP932-named members. It writes rpv.ini, constructs TfrmRPV with its own dialogs, calls FormCreate, stops tmrAuto, and polls for exposure up to 50 times with a 10 ms sleep between tries. Its dialogs class also restates every IUserDialogs method just to override ChooseArchiveMember. The window benchmark holds a near-identical copy, which is why the exposure warning exists in one and not the other.

I'll move the shared parts into a small bench support header. It will hold a silent dialogs class, a helper that returns the 10 MB book text, and a window fixture base. The base takes the folder prefix, creates the home folder and the ini, and offers Path(name) for files inside the home. It also has a Start(dialogs) that constructs the form, runs FormCreate, stops the timer and waits for exposure. Splitting construction from Start matters. Each benchmark must write its own files, here book.zip and many.zip, before the form exists. Creating the form in the base constructor would run ahead of that.

One option is a single fixture parameterised by a list of files to create. I prefer plain inheritance. This benchmark builds zips with a special charset option, and the window one writes a bare text file. A data-driven description would need to grow just to cover those two cases. TChoosingDialogs can now derive from TSilentDialogs and keep only its ChooseArchiveMember override, provided the base's methods stay overridable. I still need to check how ChooseArchiveMember is declared on IUserDialogs, so the silent base covers it without restating it.

Teardown order needs care. The base destructor has to reset the form before removing the home folder, as both old destructors did, because the form may still touch files there. RPV_HOME must be set before Start builds the form. The ini must be written in the base constructor so it exists before FormCreate reads it. I'll keep the exposure warning in the shared wait, so the archive benchmark now gets it too.

These are benchmarks, not assertions, so the real check is that both still build and run against an exposed 1024×768 window. The archive one should still answer the chooser with novels/book.txt and find both zips under the temp home. Nothing should be left behind afterwards. Separately, the archive window tests gain a case for starting again from the history after the extracted copy has been deleted. It should pin down one chooser call, the history entry's copy, position and archive, the restored top line, and no messages.